In the inverse BWT code, the comment above walkSerial points readers to a helper by a name that is no longer right. The places where a fast lane walk gives up and control falls through to a slower walk also have no explanation. Readers cannot easily see that a malformed column is still rejected rather than silently accepted. The comments should be accurate and make this clear.

walkSerial's header says it throws when the walk does not return to the first suffix index after exactly n steps, and it sends the reader to "checkedWalkEnd". The helper that does this check is, I believe, called checkWalkEnd, so I am fixing the reference. I still need to confirm that name before I write it in.

In inverseBwt there are two fast paths. One is lanes.run(out) on the word-table rows, and the other is walkInLanes(out, rows, n, firstIndex, shift). Each one returns on success and otherwise falls through. After lanes.run fails, the plain walk starts again from j = firstIndex with t = n. After walkInLanes fails, walkSerial runs. At a glance that fallthrough looks like a silent retry. In fact a false result means the segments do not chain into one cycle through all n rows, and the slower walk is what refuses the column. I am adding a short comment at each spot to say so.

This is a comment-only change and does not alter behaviour, so no new test is needed. Existing tests that feed a non-cyclic column and expect a rejection should keep passing.